Every site test that checks a list scraper declares its own row struct with the same fields, and calls the list-checking helper with six separate arguments. Where the line matters, each test also sets the telecom flag by hand before the call. This repetition makes the tests tedious to extend and easy to get subtly wrong. The site tests, including the Site3 index test, should describe each scraper run as one shared kind of row. The helper should take that row whole and pick the line itself.

Right now the Site3 index test defines a local Row struct with address, title, info, update, names and newestUrl. It loops over the rows and passes each field separately to ExpectListed. It never sets ctx.telecom, so the scraper runs on whatever line the context already holds. The Site4, Site5 and Site6 tests repeat almost the same struct, adding a telecom field that they copy into ctx.telecom before the call. The shared helper header is the natural home for a single row type. Once ExpectListed takes the row and assigns ctx.telecom from it, each call site shrinks to one line. I also move the repeated numbered-picture loops into a NumberedPictures helper.

For Site3, adopting the shared row means I must now choose a line. I give both rows true. That makes the telecom line explicit where it was implicit before. Site3 probably does not branch on the line, since the expected picture server is the same on both. That still needs a look, so the rows don't depend on leftover state. Site5 has no state on its index, so its rows carry "未知" directly rather than the call site hard-coding it. The test should still pin the title, info, update date, chapter names, the chapter URL count and the newest URL per address. The Site3 test should also keep checking that the picture server is read once per run.